The MFC header control wrapper has no way to read or assign the image list that header items marked with HDF_IMAGE draw from. MFC code that calls the standard image-list accessors on a header, including a list view's header, can't compile or work today. It needs the usual MFC signatures with HDSIL_NORMAL as the default.

Today CHeaderCtrl wraps only calls such as Layout and HitTest, each forwarding one HDM_ message through SendMessageA. The underlying header control is gaining support for HDM_SETIMAGELIST and HDM_GETIMAGELIST, and it keeps only the HDSIL_NORMAL list. So the wrapper is the missing piece. I mean to follow the same thin-forwarding pattern and not keep any image list on the C++ side, so the window stays the single source of truth. The list index and handle go in as WPARAM and LPARAM casts, and the HIMAGELIST that comes back is wrapped with CImageList::FromHandle. That is why the header needs to include image_list.h.

There are two edge cases. First, a null pImageList has to send a null handle, which clears the list, rather than dereference the pointer, so I use GetSafeHandle only when the pointer is non-null. Second, any return value may be a temporary wrapper or null. The header never destroys the list, and the doc comments should say so. Tests for the control itself probably cover the drawing. A wrapper test would check that set-then-get round-trips the same handle and that the previous list comes back.